After a calc, the last row of the spec table holds the computed sums. When I then add an item such as the resin, it is written into that same row. The old Total and PaintTotal stay in place, so the next calc counts them again and the totals come out wrong. A hand-off into the totals row should clear those stale sums. An ordinary item row that happens to be last must keep its own values.

Right now handOff asks the confirm callback and then lets the writer fill the current row. The resin writer sets only its description and count. If that row is the one where calc left its sums, Total and PaintTotal stay behind. The next calc then reads them as part of the item and adds them in again. The CLI case shows this: calc, then add resin, then calc leaves a Total in row 3 that should move down to row 4.

I would clear the sum cells in handOff itself, before the writer runs. That way every variant gets the fix, not just the resin writer. The hard part is telling a totals row from an item row. A totals row has no description, while an item row has one. So I would clear only when the target row's Description is empty, and an item that happens to be last keeps its Total. The tests should check that both sums are blank after the hand-off while the writer's Count stays. They should also check that a last row with a description keeps its own Total.